When a window restores a kept sheet from the recovery folder at start, it does not take hold of that sheet's file the way it does after File › Open or Save. Another window can open the same file without being asked, and the window has no record of how the file looked on disk when the sheet was kept. A restored sheet should be watched like any opened file, compared against the file as it was when kept, and a restored unnamed sheet should hold no file. When a file cannot be locked after opening, saving or restoring, the user should be told why.

Today FileCommands owns its OpenFileGuard as a plain member. After a successful read or write, or any save from askSaveChanges, it calls guard_.adopt on the document's path, ignores what that returns, and shows the outcome. Restoring a kept sheet does not go through FileCommands. MainWindow calls RestoreRecoveredSheet directly and shows the outcome itself, so the guard never learns about the restored file. Recovery also needs the guard now: WindowRecovery saves guard_.identity() with each kept sheet. So one guard per window has to be shared by both. FileCommands will take the guard by reference, with the window owning it. I declare guard_ after pathChooser_ so the initializer order matches the declaration order.

The three adopt sites repeat the same steps, and each now has to report a lock failure as well. I fold them into showAdopted. It adopts only when the outcome succeeded, shows the outcome, and then shows the reason the lock failed as an information message. The outcome comes first so the user sees what happened before why the lock was missed. askSaveChanges calls it only when the sheet was saved.

The new restoreKept is a separate path rather than another use of showAdopted. A restored sheet must be compared against the file as it was when kept, not as it is now, so it calls adoptKept with the fileIdentity carried by RestoredSheet. A sheet that was never named has no file, so the guard is released instead. If RestoreRecoveredSheet fails, the message is shown, the guard is left alone, and the method returns false. MainWindow keeps the sheet for recovery again only on true. The restoring windows that MainWindow opens at start go through this same path via restoreAtStart.

Tests should check several things. Restoring a named kept sheet adopts its path with the kept identity, not the current one. Restoring an unnamed one releases any file held before. A failed restore returns false, shows the message, and leaves the guard as it was. When adopt or adoptKept reports a reason, the information message appears after the outcome, and nothing extra appears on success. The constructor change reaches every place that builds FileCommands. Those sites and their test fixtures still need a look so they create the guard and pass it in.